When a proofread document is attached to an editor whose text document has no layout yet, as happens in tests or with a bare document, edits are not tracked. Counts go stale after the first recount. Edits should be picked up whether or not a view has laid the document out.

Today setEditor finds the editor's QTextDocument among its direct children and connects contentsChange to onContentsChange. It then calls recount once. The catch is that QTextDocument only emits contentsChange after a layout exists. A document shown in a view already has one, so the real app works. A bare document, like one built in a unit test, never emits the signal, and later edits go unseen by onContentsChange. Calling documentLayout() before connecting makes the document create its default layout if none is set yet. If one exists, the call just returns it, so nothing changes for the view case. I prefer this to recounting on some other signal such as contentsChanged, because that signal carries no position or length and would lose the incremental update. It needs QAbstractTextDocumentLayout included.

A test should attach a plain QTextDocument that was never laid out as a direct child of an editor object. It should insert text and check that the count updates after the edit, not only the first recount. A null editor still leaves m_document null, and no connection is made.